The overlay keeps a cache of wrapped chat texts, but nothing outside the implementation file can see how big it gets or check its limit. A long session must keep the wrapped lines of the recent texts only, and tests should be able to check that.

Right now the limit on kept wrapped texts, 400, is a constexpr in an anonymous namespace in the implementation file. The comment says it covers a full 200-line log and as many lines of the log before it. The header only reports wrappedTextBytes(), which tells how much was wrapped, not how many texts are held. So a test cannot assert that a long session stays within the limit. I'll move kKeptWrappedTexts into GameOverlay as a public static constexpr next to kLineHeight and the other constants, and drop the anonymous-namespace copy so there is one definition. I'll also add wrappedTextsKept(), which returns wrapCache_.size(), the same way wrappedTextBytes() reads from the cache. The implementation code that uses the constant probably needs no edits beyond resolving the class-scoped name.

The test should feed in 2.5 times the limit of distinct texts, fifty per frame. After every frame, the count must stay at or below the limit, and at the end it should equal the limit exactly. To check that eviction keeps the right texts, it resets the overlay and rebuilds the 200-line log until no entries are left unwrapped. The wrapped-byte total must not change, which shows the log's own texts were among those kept.